When two mods carry different versions of the same string, the shown changes between them come out in fragments. Replacing one short phrase with another is reported as several separate replacements, split by the single blanks the versions happen to share. It should read as one change, the way a text diff tidies its output. Binary payloads must still be compared exactly. Also, counting how many bytes differ runs for every conflict in a large load-order merge, and it does more work than needed. That count, and finding where a payload starts, should be cheaper while giving the same answers.

Today `compareVersions` splits each part of both strings into tokens with `tokensOf`. These are words and single characters where the span decodes as text, and single bytes otherwise. It aligns the tokens and turns each stretch of alike steps straight into a run with `addRun`. Take a phrase whose words all changed but whose blanks line up. The aligner keeps each blank, so the output alternates replaced, kept, replaced. That is technically minimal but tiring to read.

I want a clean-up like diff's semantic pass. A kept run that sits between two changes, and is no longer than the larger side of either neighbour, gets folded into a single change with them. The new kind comes from `changeKind` on the summed lengths. I repeat the pass until nothing joins, because one join can make the next keep short enough relative to its now larger neighbour. This only makes sense for text. Bytes have no words, and folding them would hide exact kept bytes, so `tokensOf` has to tell me whether a span read as text. I join only when both sides did. Doing that means collecting each part's runs in a local vector first, joining, and only then handing them to `addRun`. That way a join never reaches across a part boundary, and whatever merging `addRun` does still happens after the join.

I considered tuning the aligner to prefer whole words, but that is harder to reason about and still leaves the blanks as matches. A post-pass over runs is simple and local. The comparison uses `loserLength` of the kept run, which equals its winner length anyway.

`payloadAt` currently calls `partsOf` and takes element 0's end. That builds every part just to find one offset. I can read the layout directly with `layoutOf` and take `namePos - 2`, clamped to the string's size. Strings shorter than `kStringHeadSize` return their size so nothing reads past the end. I still need to check that this is exactly what `partsOf(s)[0].second` gives on every layout, including odd ones.

For the byte count, the load-order tracker already knows the loser and the standing version share a name. So I split `differingBytes` into a thin wrapper over a new `differingPayloadBytes`, which takes the payloads and a count of shared name bytes. When both payloads are long enough and their two lead bytes match, counting starts past them and the name. The tracker passes the name's size plus one, probably for a terminator, and cuts each payload at `length - size` from its layout. Starting at an offset that is not a multiple of eight is fine, since words are copied with `memcpy`. The header needs a default of zero for the new parameter so that `differingBytes` keeps its old results. I am also adding `loserRestAt`/`winnerRestAt` and `restAfterName` from part 4, so that the shown-changes writer used by find's version output can treat what follows the name separately. The merge printer now builds its differs note through the new append helpers.

Tests should pin down several things. Two words replaced with one shared blank become one replaced run. A kept run longer than either neighbour stays separate. Byte spans never join. A chain of joins collapses fully. `payloadAt` matches the old answer on normal strings and handles truncated ones. `differingPayloadBytes` with the shared-name skip counts the same as `differingBytes` for versions that share a name, and so does the short case where the payload is shorter than the name.